Loading a very large source table, on the order of a million rows, is slower than it should be. Every field goes through character-set searches, and once the table is over the row cap, each brighter row shuffles whole candidate records, names and texts included, through the heap. Loading should get noticeably faster on big tables. What it produces must not change: the same rows are kept, the same faintest-and-later rows are dropped, each kept row carries the same texts, and numbers and sexagesimal angles parse exactly as before.

Two things cost time per row today. The numeric checks in `Number`, the plain-decimal shortcut in `ParseSexagesimal` and the end-of-digits search inside it all use `find_first_not_of` with a literal set. The mark tests in `PositionOf` and `TableRows::Add` use `find_first_of(" :hm")`. Each of these looks every character up in the set. The other cost is the heap. `kept_` is a `std::vector<Candidate>` kept as a heap with the faintest on top, and each `Candidate` holds four strings: name, flux text, RA text and Dec text. Once `kept_.size()` reaches `kMaxCatalogueRows - 1`, every brighter row pays for a `pop_heap`, a `pop_back`, a `push_back` and a `push_heap`. Those move these records around and free and reallocate their strings.

For the scans I can write plain loops: an `IsDigit` comparing against '0' and '9', a small `AllOf` over a string_view with a predicate, and `HasMark` as "not all characters are non-marks". Each has to match the set it replaces exactly. The `Number` set is digits, '.', '-', '+', 'e', 'E'. The shortcut set is digits, '.', '-', '+'. The mark set is blank, ':', 'h', 'm'. In the digit run, `find_first_not_of` returns npos at the end and `std::min` clamps it to the size, so a while loop that stops at `text.size()` gives the same `end`. I keep `std::isdigit` where it already decides whether a part starts. For '0' to '9' it agrees with `IsDigit` in the default locale.

For the heap I considered giving `Candidate` cheaper moves, but the strings would still be shuffled. Instead the heap holds only a small `Rank` (flux, line, slot), and `Brighter` compares those. `kept_` becomes unordered storage. When the table is full and a row beats `ranks_.front()`, I `pop_heap`, take the faintest row's slot, overwrite that back entry with the new rank and `push_heap`. The new row is written into the reused `Candidate` in place. Below the cap I push a rank whose slot is `kept_.size()` and `emplace_back` an empty candidate. Because `assign` writes into the existing strings, a reused slot keeps its capacity. The `++report_.left_out` count and the early return before any text is copied stay as they are.

Reuse is where the edge cases sit. A reused slot still holds the old row's texts. So I clear `flux_text` and `name` before conditionally assigning them, otherwise a new row without a flux or name column value would inherit the dropped row's text. `assign(field, 0, kMaxFieldBytes)` clamps just as `substr` did. `PositionTexts` fills `ra_text` and `dec_text`, and I need to confirm it assigns rather than appends, or those need clearing too. The rank's default flux stays 1, as the candidate's was. Ties still go to the earlier line.

`Finish` reads `kept_`, which is now in no particular order and no longer a heap. I need to check whether it relied on heap order or re-sorts. If it assumed anything about the order, it should sort by rank or line itself. The class declaration needs `Rank`, the new `Brighter` signature and the separate `ranks_` vector.

A test should load a table with more rows than the cap, including long names. It should check that the kept set and its texts match the brightest rows, with ties going to earlier lines. It should also cover a replacing row that has no name or flux, so its slot must not show the evicted row's text. Parsing tests should still accept "12 30", "12:30", "12h30m" and "1e5", and reject "inf" and "nan".